The login dialog reports whether the operator logged in or cancelled only through a shared global dialog-result flag. Callers have to read that flag after the call, and it can be left set or changed by other dialogs. The login should return its own outcome directly to whoever opens it, so that no shared state can leak between windows.

Right now show_login runs form<login_frm>().exec(), unloads the form and returns nothing. The Cancel handler, Command2_Click, sets g_dialog_result to dialog_cancelled before calling done(QDialog::Rejected). A caller learns the outcome only by reading that global afterwards. Other dialogs, such as the edit-operator and generic-select windows, write the same flag, so one window's answer can outlive its call and confuse the next. The exec code already holds the answer. Accepted means a successful login and Rejected means Cancel or Esc.

I'll have show_login keep the exec code and turn it into a dialog_answer, ok or cancelled, after the form is unloaded. I'll drop the write to the global and the dialog_protocol include. The header takes the new return type and an updated comment. Callers of show_login that read g_dialog_result probably need a look. The tests should check login.result() for Accepted after a good login, and for Rejected after Esc with the operator left unchanged.